The test and benchmark helpers each create and clean up their own temporary folders. The peer process, the run helper, the window test fixture and the config benchmark all duplicate this logic, and they do it in different ways. A failed creation leaves an empty path that callers have to check, or forget to check. We want one shared helper so that every test uses the same creation, file writing and cleanup.

PeerProcess makes its folder with mkdtemp on a fixed /tmp pattern and keeps dir_ empty if that fails. Its destructor calls Stop and then remove_all, and WriteFile joins dir_ with the name and writes through an ofstream. ScratchDir, the window test fixture and the benchmark's private PastaTemporaria each repeat the same work with small differences. I am moving all of them onto a shared PastaTemporaria in a support header. PeerProcess then holds a pasta_ member with the "balvira-peer-" prefix, and WriteFile simply returns pasta_.Grava(name, content).

The constructor becomes defaulted. The destructor keeps only Stop, because the member's own destructor removes the folder. pasta_ must be declared before dir_, since dir_ is initialised from pasta_.Caminho(). The filesystem include can go. CupsPeer and AutoridadeDeTeste need their Path and Write calls switched to Caminho, Arquivo and Grava. A test should confirm that WriteFile returns a path inside the folder holding the exact content, and that the folder is gone once the PeerProcess is destroyed.